The main window has many keyboard commands: going to panes, moving splitters, evening out panes, zooming, saving, opening, and so on. Only the seven toolbar buttons name their keys, in their tooltips, so a user has no single place to see every command with its keys. The menus being built need a window that lists the commands and their shortcuts as a readable table. The user should be able to scroll it, select rows in it and close it. It should also work with screen readers and with the tests' dialog stub, so that the list can be checked without a visible window.

The dialogs module offers message boxes and a file prompt. Both show nothing while gAnswers is set: they take the next answer and record what they would have shown in gAnswers->Shown. No dialog shows tabular data yet. The command table now lives in Commands(), with a menu and descriptive text for each entry, so a Keys window can build its rows from that table. What is missing is a generic routine that takes a title, headings and rows of strings and shows them read-only. I am keeping it in plain std::string and std::vector so that the app layer stays free of Qt types, the same way MessageDlg and PromptForFileName do.

For tests I follow the existing pattern. When gAnswers is non-null, I flatten the title and each row, with cells joined by tabs, into one string, push it onto Shown, and return. A table dialog needs no answer, so it should not consume one. Otherwise I build a QDialog on DialogParent() with a QTableWidget and a Close button box wired to reject. The table's accessible name is the title, so screen readers announce it. Editing is turned off, whole rows are selected, and word wrap is off. The vertical header is hidden because row numbers mean nothing here, and rows get a fixed height from the font. Cells beyond the number of headings are dropped rather than growing the table. A row shorter than the headings simply leaves its remaining cells empty.

I size the dialog so it fits its contents when it can. The width is the sum of the column widths after resizeColumnsToContents, plus the scroll bar and the frame. The height is the header, the rows and the buttons. Both are capped at 900 by 640 so a long command list scrolls instead of overflowing the screen. The last column stretches to take up any slack. Focus goes to the table so the arrow keys work at once. Using a QTableWidget instead of a message box with preformatted text gives real columns, and assistive technology can walk them by cell.

The header needs the declaration, and the menu code will call it for the Keys window. A test should set gAnswers, call ShowTableDlg, and check that exactly one entry is recorded. That entry should be the title followed by tab-joined rows on separate lines, and the list of answers should be left untouched.